Two paths in the executable-image reader cost more than they should when a damaged file is explored. Each call that lists a file's resource languages sets up and scans a table covering every possible 16-bit language id, however few languages the file has. The error for resource data lying before its section is built through the general format parser, unlike the "lies outside the file" error. Both paths can run many times on a damaged tree. Language listing should cost in proportion to the languages found, and both errors should give offsets in upper-case hexadecimal.

Today `Languages()` walks the resource tree three levels deep: type, then name, then language. It marks each language id of a leaf (an id no larger than 0xFFFF whose data entry does not have the high bit set) in a `std::vector<bool>` of 0x10000 slots. Then it scans all of those slots to build a sorted list. So every call allocates the full table and loops 65536 times, even for a file with one language. The callers, and probably the fuzz harness that walks the tree once per language, may call this often, so that fixed cost adds up for no benefit.

For `Languages()`, I will collect the ids straight into a `std::vector<std::uint16_t>` while walking, then sort it and remove duplicates with `std::unique`. The result is the same ascending, duplicate-free list as before, and the cost now follows the number of leaves visited. The `entries` walker already stops at its budget, so this vector stays bounded even for a hostile tree. I considered a `std::set`, but sort plus unique on a small vector is simpler and allocates less. Keeping the old table and clearing it between calls would still pay for the full 64K scan.

For `Unreadable`, the "lies outside the file" message already builds its offset by hand. It uses `std::to_chars` in base 16 and upper-cases the letters, avoiding the format parser because a damaged tree may produce thousands of messages. `DataOffset()` instead calls `Format` with `%x` for its "resource data at RVA ... lies before its section" error. That error can fire just as often, so it should skip the parser too and give its offset the same way. I will move the to_chars and upper-casing code into a small `Hex` helper in the anonymous namespace and use it in both places. The 16-byte buffer is large enough, since a 64-bit value needs at most 16 hex digits. The helper takes `std::uint64_t`, so the 32-bit RVA widens without trouble.

The edge cases are small. The value zero must come out as "0", which `to_chars` does. A language of exactly 0xFFFF still passes the `<= 0xFFFF` test and fits the `static_cast` to `std::uint16_t`. The same language appearing under several names must appear once in the result, which the sort and unique steps handle. The message text around the offset stays word for word the same; only how the hex is produced changes for `Unreadable`. For `DataOffset`, the offset is now written in upper-case hexadecimal.

Tests should pin that `Languages()` returns ids in ascending order without duplicates when one language occurs in several resources. They should also check that the before-section error gives the RVA in upper-case hex inside an otherwise unchanged sentence. Any existing test that matches the old `DataOffset` message text with a lower-case offset will need a look.